Pupils lose whatever they have typed into a task when they close the page or the connection drops, because only submitted programs are stored. The unsubmitted text of each pupil in each task should be kept on the server and restored when the pupil comes back.

Today the schema is an ordered list of migrations in kMigrations, and the last entry renames pupils.word to word_hash. Nothing stores work in progress, only submissions and progress rows. I add a fourth migration that creates a drafts table with one row per pupil and task. The primary key is (pupil_id, task_id), so a save can upsert with ON CONFLICT. The program is stored as BYTEA, which keeps it byte-exact in Postgres. There is also a saved timestamp, and class_id is carried along because the progress row a save may create needs it. I add a new migration rather than editing an earlier one, because databases that have already been migrated would never pick up the change.

Other things have to change with it. DeletePupil in both backends has to clear drafts before it deletes pupils, because of the foreign key. Saving a draft also marks progress as Working, but only when no progress row exists yet. A test should check that a second save replaces the first and that deleting a pupil with drafts succeeds. It should also check that a draft does not overwrite an existing progress state.